The LMS benchmark for zqvsbLmsDes compares the routine with only one plain reference loop. That loop adapts all taps in one pass and sums in a second, so a slow result could just mean the reference walks the taps twice. I want a second reference that does the same steps with adaptation and sum in a single pass over the taps. It must give bit-identical output, checked before timing, with its rate and ratio printed next to the existing one. The ratio printing is also copied between benchmark files and should be written once.

Today this benchmark fills a table of input and desired samples, runs zqvsbLmsDes and one plain loop over 64 K samples at 32 and 128 taps, and memcmps their outputs in main() before timing. The plain loop follows the routine's order exactly. It adapts every tap with the previous error against the line before the push, shifts the line, stores the new sample, then sums in double from tap 0 up. A local setRate sets the "samp/ns" counter. A local RatioReporter keeps each rate, using the median when there are repetitions, and prints ours against plain at the end.

The problem is that one reference leaves a question open. The plain loop makes two passes over h and x for every sample, so a compiler could be losing to the routine because of that layout rather than the arithmetic. I want a fused loop, runFused, that touches each tap once. Its output must stay bit-identical, or the comparison stops being fair.

To get the same bits I have to keep every rounding and the summation order. For tap i, h[i] adapts with x[i] from before the push, which matches the plain order. The multiply then has to use what the push will put at position i. For i > 0 that is the old x[i-1]. For i == 0 it is s.in[k]. So the sum reads x[i-1], which the loop has not yet changed, and the line shift and x[0] store move after the tap loop. The accumulator still runs from tap 0 upward in double. The adapted coefficient is rounded to float and stored before it is multiplied, which I expect matches what the plain loop does. The memcmp will catch it if not. The error e then comes from des[k] minus the float output, as before. I am not restructuring the plain loop itself, because it is the literal reference and having both shows the effect of fusing.

The only edge case here is tap 0, which the i == 0 branch handles. In main(), runFused reuses the h and x vectors that runPlain just used, so it must zero both itself before it starts. It does this the same way runPlain is handed them. The check in main() now requires the routine's output to match both loops. The error message says "plain loops" at the given tap count, and a failure still exits with EXIT_FAILURE.

The reporter is the other duplication. The IIR biquad benchmark has its own copy of the same class, extended to two prefixes, "plain" and "cascade". Adding "fused" here would make a third variant. So I am moving the rate counter into setSampleRate and the reporter into a shared header, bench_rates.h. The reporter is constructed as RateRatioReporter with a list of reference prefixes. Both benchmarks then drop their local class and the map and string includes they only needed for it, and the IIR benchmark drops cstdio too. This file still needs cstdio, because main() prints the mismatch message. The header comment changes to describe the two plain loops and "the ratios". I still need to check that any other benchmark that copied RatioReporter moves over too.

What the test should pin down is the pre-timing memcmp at 32 and 128 taps, for the plain loop and the fused loop alike. The new fused/zqvsbLmsDes entries with both args should then appear with their own rate. The reporter should pair each ours name with each prefixed reference it finds, and skip any reference whose run is missing.